The formatting across the codebase is inconsistent. Some signatures and calls wrap at a narrow column even though they would fit on one wider line. Some switch statements cram each case label and its statement onto a single line. Trailing comments are aligned unevenly, and include order differs from file to file. I'd like the whole tree brought to one consistent style that matches the project's formatter configuration, with no change in behaviour, so that reviews stop turning into whitespace churn and future edits produce clean, minimal diffs.

In this encoder file, WriteAddressedHeader's parameter list is wrapped at a narrower column than the project now uses. So is the call to it in EncodeSetNetworkRequest. In ReadOptions, the port-selecting cases (kOptionWebPort, kOptionAvPort1 to kOptionAvPort3, and default) each sit on one line. The kOptionTag2 case just above them already puts its body on separate lines, so the switch mixes two styles. The cause is not a logic problem. Code was written under an older or hand-applied style and was never run through the formatter with a wider column limit and short case labels disallowed.

I'll reflow the code rather than hand-edit a few spots, so the result is reproducible. For this file that means rejoining the header signature and its call up to the wider limit. Each short case gets its label, assignment and break on separate lines, matching the case that is already expanded. Nothing semantic moves. The port pointer is still chosen per tag, and it is still written only when portsEnabled is set and value.has(2). The other files get the same treatment. That covers a joined sendto call, SendEncpDatagram signatures rewrapped at the wider limit, a one-line FormatWebPort, re-aligned trailing comments in the NetworkSettingRequest struct, and the fuzz target's own header moved to the top of its include block. The header declarations must change together with their definitions so they still read identically.

Edge cases are limited to ordering. Moving an include first could expose a header that isn't self-contained. That is probably fine for sim_request.h, but it needs a look. There is nothing new to pin with tests. The existing encoder, parser and fuzz checks should pass unchanged, and a formatter check in CI would keep this from drifting again.